Decoding a long IPTV list, such as a big live catalogue, makes a separate heap allocation for every text field of every record. Thousands of records with ten or so text fields each add up to a lot of small allocations and a lot of memory, all of it touched for the first time in a fresh process. I want a record's texts to take less memory and fewer allocations. Every field must still read exactly as it does today, null and empty stay distinct, and the texts must behave as ordinary QStrings when callers change them.

Today each string or number member that a record's fromJson reads as text goes through toQString. That allocates its own QString, with its own header and its own allocator overhead. SharedTexts already lets a list hand out one copy of the short values it repeats, but most fields are distinct per record: names, stream ids, icon addresses, epg ids. So the cost is one allocation per field per record, and for a catalogue that is the bulk of its text memory.

I plan to give each record one block and lay its texts out inside it. A scoped RecordTexts, thread_local like SharedTexts, is created in the decode lambda just before T::fromJson. It walks the object's members and sizes a single uninitialized QString. The size is the UTF-8 length plus one for each string member, because UTF-16 needs at most one unit per byte, plus the decimal width and sign plus one for each integer member. Each text then takes a QString that refers to that block, so the block lives on until the last of those texts goes. I considered making the texts views into the JSON body, but that ties their lifetime to the body and they would stop being ordinary QStrings. Interning everything does not help with values that are all different.

Equivalence with QString::fromUtf8 is the hard part. Pure ASCII, checked eight bytes at a time, is widened byte by byte. Anything else goes through a stateless QStringDecoder, so a leading byte order mark is dropped exactly where fromUtf8 drops it, and a later one is kept. Empty texts must not come from the block, so that null and empty still read as before. A text that does not fit falls back to toQString. That covers reals, flags, null, lists and objects read as text, which I do not count in the size. Repeated keys are each counted, so they fit. If a record needs fewer than 2 units or more than 1 << 20, it gets no block at all.

The integer width has to be exact at the ends of its range. The most negative int64 is negated through unsigned arithmetic, and the largest uint64 has 20 digits, so decimalSize compares against powers of ten and stops at 20 to avoid overflow. Every text must also end in a zero unit, as QString's texts do, so each one reserves and writes its terminator inside the block.

QString's copy-on-write has to carry the rest. Changing one text while the block is shared should detach that text and leave the others alone. Once the others are gone, the last text owns the block and should be able to keep using it. I need to check that appending and replacing on such a text behave and keep the terminating zero.

Two tests pin this down. The first decodes a list whose records cover Arabic text with an emoji, escapes, a \u0000 inside a string, BOMs inside and at the start of strings, empty strings, null, extreme integers, a real, a bool, lists and objects, repeated keys, and an empty object. After those come distinct numbered records, more than the list probably shares short texts for. Every record must equal the one fromJson gives when that record is parsed alone, with the same nullness and a zero after each text. The second test keeps one record, drops the list, changes fields one at a time and checks the rest. It then drops the record and grows and replaces its last surviving text.